The main window does not come back where it was left. Every time the program starts it shifts by about a title bar, and off-screen or absurd stored positions are taken as they are. "Full screen" also means a hand-sized rectangle and not a real maximised window, so the user's normal placement is lost. At larger font sizes the status bar clips the record position and sort order, and the tabs crowd the hint panel. The detail captions are greyed out so far they are hard to read. Some command icons are missing on desktops without the matching theme.

Right now FormShow does all the placing. It moves the window to 0,0, then either sets the geometry to the work area when Beall.FullScreen is on, or calls setGeometry with whatever LoadFormBounds returns. On close, FormClose saves x(), y(), width() and height(), and WriteSettings writes the same four values. The trouble is that x() and y() describe the frame, while setGeometry places the client area. Each run therefore puts the window lower by the height of the title bar and stores that new spot, so it keeps creeping. Placing the window in FormShow also comes too late: by then the native window exists, and the window manager has already chosen where it goes.

My fix is to override setVisible and restore the bounds only on the first show, before QMainWindow::setVisible creates the window. That way the stored frame position is applied as a frame position. I'll do the placing through RestoreFormBounds with the design size, and the saving through StoreFormBounds and WindowPlacement, so that loading and saving share one idea of what "position" means. I'd rather fix the mismatch at its source than subtract a guessed frame height in FormShow, because that height differs between window managers. Full screen becomes Qt::WindowMaximized on top of the restored geometry. The work area then keeps the window's own title bar and menus, and the normal bounds survive for when the user leaves full screen. The clamping has to cover a title bar above the screen and an overflowing size. The restore helper probably handles that, but I still need to check it does.

The tests should open and close the window three times for each stored value and compare the frame's top-left plus the client size against the ini each run. The cases are the design place, a moved and sized window, a negative Top that must come back as 0, and a huge negative Left with a huge Width that must land inside 1280×1024. A second test starts with FullScreen=1, checks that the window is maximised, and checks that the stored 50,60,900,700 is written back unchanged.

The status bar uses fixed widths from a local array, and panel 1 gets the bar width minus the tabs, minus panel 0, minus a magic 135. At larger fonts, panels 0 and 2 clip their text. I'll move the widths into kStatusWidths and grow panels 0 and 2 to fit their text through StatusPanelWidth, never below the design width. Panel 1 then gets what is left before TabSet1->x(), based on where the bar actually put panel 0 and the actual gap between panels. Before the first layout those are meaningless, so I fall back to QStatusBar's own left margin and spacing. Changing the sort order changes panel 2's text, so SetSortOrder has to call FormResize. The bar's minimum height must also follow the tab height, which is at least 17.

ApplyFontSize should then run FormResize again and widen the window, up to the work area, so that panel 0, panel 2, the spacing and the whole tab row fit side by side. It also raises the minimum width to match. A test should go through each font size and check that the tabs, rows and status panels do not overlap.

The smaller items go alongside. The detail captions get a readable grey palette, DetailCaptionColor, in place of setEnabled(false), and an object name each so tests can find them. The kind actions take KindIcon. The command icons go through CommandIcon, with font-size-up and font-size-down replacing the zoom icons. The list window's themed() helper should use CommandIcon as well, falling back to the style icon when the result is null.